Opening a project whose [KeyConfig] holds numbers the key page cannot show crashes the key page. Repro files with a "Button Mode" of 4, 7 or 1000000 do this. Opening such a file should keep the document's own value for each out-of-range setting, and the bad value should be noted so the user is told. Project files with valid values must load and save exactly as they do now.

Today ReadKeySettings copies every [KeyConfig] number it finds straight into the document. The key page then uses that number to pick a list entry, a control state or a mode, so a value like 1000000 in "Button Mode" crashes it. I plan to give each key in kKeyNumbers a count of the values its control offers. Most have 2; "Touch Frequency" and "Button Mode" have 3. A value outside that range is noted for the notice and leaves the field unchanged. I prefer this to clamping, because clamping would quietly turn a wrong file into a different setting. Keypad is the exception: when its value is out of range, I infer it from whether the IO column and row counts are stored, choosing matrix if both are and step otherwise.

The tests that used arbitrary numbers now have to use valid ones. In the save test I change Keypad to "1" and TouchKey to ones and zeros. The doc test's Touch Frequency of 0x20 becomes 0x2, and its TouchKey entries become 1, 0 and 1. Tests should pin two things: each key at its highest valid value lands in its own field with nothing noted, and each value the page does not offer leaves the document as it was and gets noted.